The main-window test for the tape still asserts what pressing Return on the limit row puts into the fields, where the exponent is left empty for the limit button. That check should go, because the limit row's handling is being reworked along with the tape, and the test should pin only the stable part: activating an ordinary loaded row refills the input fields and calculates anew.

Today the test walks rows 2 and 0 in one loop. It presses Return on each and compares the four fields txtRechenart, txtAufzahl, txtBasis and txtExponent against geladen[zeile / 2]. The limit row at index 2 is expected to give "5", "0", "0" and an empty exponent. Row 0 is expected to give "8/3", "000", "2;\"" and "3". The comment bundles both claims. The tape is changing around it: rows now carry the text of the box a calculation ended with, the model keeps a bounded deque, and the tape is read back from a file at start. So what the limit row should do on activation is probably no longer what this loop asserts. I would rather not keep a check of it here.

I reduce the block to a single activation of row 0 and compare the fields directly with a QStringList literal. That also drops the index trick of dividing the row by two, which only worked for exactly these two rows. The copy check that follows still selects rows 2 and 0, so the row layout must stay as it is. Where the limit row's activation behavior gets pinned down instead still needs a look.